The mask container in the imaging code does three jobs. It holds the dark and white references and derives the defect maps from them. It also reads and writes the mask file format, with its 40-byte header, magic string and block sizes. That couples imaging to platform file handling. It also means the file behaviour is tested only against the container, never as the camera uses it. Reading and writing mask files should belong with the rest of the file handling. Imaging should keep only references and maps. The mask file format and its refusals must stay exactly the same.

Today `MaskData` owns `Load` and `Save`, and the imaging header defines `MaskFileHeader` and `kMaskMagic` to go with them. `Save` takes the mask lock and writes the header. It takes the width and height from `dark8_` and the four block sizes from the images, then writes the four blocks in the order dark 8, white 8, dark 16, white 16. `Load` opens the file and reads the header. It refuses the file unless the magic, including its zero terminator, matches and the header gives 640 by 512 with blocks of 0x50000, 0x50000, 0xA0000 and 0xA0000. It then reads every block into a staging buffer before copying anything, so a short file leaves the references untouched. Only after the copy does it rebuild all maps.

The trouble is the layering, not the behaviour. `defect_mask.cpp` pulls in `platform/file.h` and `<vector>` only for these two methods. The header pulls in `<string>` and `<cstddef>` only for the path arguments and the `offsetof` checks. A format description with a magic string and little-endian block sizes is file-layer knowledge. With this code removed, `MaskData` is just eight images, a lock, the rebuilds and `Update`. Serialisation then moves to the files layer, and the header comment should say so.

I could leave thin `Load`/`Save` wrappers on `MaskData` that forward to the files layer. That would keep the dependency I am trying to remove. Instead the files layer works on the images directly through `reference()` and `lock()`, then calls `RebuildAllMaps()`. That changes the locking contract. Until now the methods took the lock themselves. From now on an outside reader or writer of the images must hold `lock()` while it touches them. The rebuilds and `Update` still lock internally, so the lock has to be recursive. I am stating that in the comment on `lock()`. I still need to check that the files-layer code keeps the stage-then-copy order, so that a bad file never half-overwrites a reference, and that it holds the lock across both the copy and the rebuild.

In the unit tests for the container, the `MaskFile` fixture exists mostly for files. It creates a temporary directory per test, reads and writes raw bytes, and scrambles the references with `Randomise`. Three tests exercise `Save`/`Load`: the saved layout and round trip, the refusals, and saving into a missing directory. Those tests go away here along with the helpers only they use, `PathOf`, `Bytes`, `Write`, `Randomise` and the directory handling. The `<cstdio>`, `<filesystem>` and `<fstream>` includes go too. The fixture keeps `SetUp` checking `valid()`, the `Snapshot` helper and the `mask_` member. I am renaming it `Mask`, since it no longer touches files. The initial-values, threshold/border and full-frame-update tests stay as they are.

The coverage must not be lost, so it moves to the acquisition tests and runs through the camera. I fill the 8-bit dark reference from a ramp snapshot and the 16-bit white reference from a 16-bit snapshot, then check sample values against the ramp. The white map should mark pixels below 1024 off the two-pixel border, and the dark 8 map should mark nothing. A selector other than 0 or 1 must be refused with `kErrFile`. A binned frame must leave every image unchanged.

After that setup, the test saves through `SaveMaskFile` and pins the file's exact size and layout. It reloads the file and compares every reference and map bit for bit. It also writes hostile variants and checks that each is refused with nothing changed: a corrupted magic, a missing terminator, the wrong width, a wrong block size, a file one byte short and a header-only file. Finally it checks that the mask filter applies to the frames that follow.